The multi-process test worker cannot reproduce a save that dies part-way through. The save now writes in several steps and may keep the old layout file under a hidden second name. We need proof that a process killed at any of those steps leaves files that the next open turns back into one save's complete pair, with or without hard-link support in the folder. We also need proof that the next start-up clears the leftovers once they are stale but not before. Today the worker only opens files in the proposals folder and always runs on the real clock, so none of this can be tested.

Today the worker reads its command straight from `args[3]` and checks each command's argument count against fixed positions in `args`. `OpenProposal` always sets `gCurrentFolder` to `gProposalsFolder`. The existing commands cover locking, repeated saves and opens, and try-open. None of them ends the process in the middle of a save, opens a file in another folder, or shifts the program's idea of the current time.

A save that is interrupted has to be interrupted for real. A failing step that returns an error lets the save's own cleanup run, and that is not what a crash looks like. The write-step hook is already there for tests. I'll count every call to it and `::raise(SIGKILL)` when the count reaches the requested step. Nothing then unwinds: no destructors run, no locks are released, no temporary files are tidied. Step 0 never kills. In that case the save finishes and the worker prints "STEPS <count>", so a test can find out how many steps a save takes and then loop over each one. A trailing no-links word turns on `SetNoHardLinksForTesting`, so the fallback path used in folders without hard links gets killed at every step as well. After the save, the hook is cleared again.

To check the outcome, a second worker opens the same file and reports what it found. `OpenProposal` gains an optional folder argument that defaults to the proposals folder, so existing callers behave as before. A small helper maps "-" to the proposals folder and otherwise appends a slash to the path given. The open clears `DialogResponder` first and prints every dialog it asked, plus whether the pages show one save's pair. I expect to reuse the existing `ShowsOneSave` check for that, though it still needs a look to confirm it means what I want here.

For staleness, the worker needs a "later N" prefix. It has to call `SetNowForTesting` before `StartProgram`, because the start-up is what removes stale files. It then strips those two words from the command. Rather than renumber every command's checks, I'll rebuild a `words` list: the first three arguments followed by the remaining command words. That way every command keeps its old indices and counts. `words.value(3)` returns an empty string instead of failing when no command is given, and that case still returns 2. I'll also add a bare "start" command that runs only the start-up and prints DONE, so a test can write "later 7200 start" and then look at the folder.

Edge cases to watch. `toInt` on a bad step number gives 0, which simply means "never kill". The kill can land after the old layout is already under its kept name, so the next open has to put it back. Locks left by the killed process should be treated as belonging to an ended process of this computer. A kept hard link carries the old file's modification time, which is why staleness must be judged by when the name was made. Judged that way, a file made now is fresh, and two hours later it is stale.

The tests should kill at every step from 1 up to the reported count, both with and without links. After each kill they should expect `ONE SAVE 1` from the follow-up open and no error dialogs beyond the expected ones. They should check that an immediate start leaves fresh leftovers alone, and that a start two hours later removes them while the proposal pair stays intact.